Table-driven app tests, such as the new file-list slideshow cases, describe each row in plain words with spaces and commas. GoogleTest rejects such text as a parameterised test name. The test support code needs one shared way to make those words into valid case names, so every suite labels its rows readably.

The test support code already sets up each test. It clears the settings file, recreates the test folder and installs a message-box hook that records each text and answers from the queued answers, or with yes or OK by default. It also provides ProcessEvents. It has nothing for naming parameterised cases. The new pick cases carry names like "sequential skips a text file and a folder". As far as I know, GoogleTest only accepts generated names made of letters, digits and underscores. So I want a small free helper that copies the words and replaces every other character with an underscore. I cast to unsigned char before calling isalnum, because a negative char there is undefined.

I keep it simple. I don't collapse runs of underscores or trim them, so names stay predictable from the description. Two descriptions that differ only in punctuation would clash, so the table's names must stay distinct. The helper needs a declaration in the support header that the suites include. That header probably needs <string> and <cctype>. While I'm here, I reformat the hook lambda to the project's brace style; its behaviour stays the same. The instantiation itself tests the helper: a bad name fails at registration.